The invoice sync's reply-reader header also declares the `InvoiceSyncRepository` class with its upload body and network calls. So anything that only needs to read a reply also pulls in the calls and the network repositories behind them. The header should hold only the reply readers, and the calls should live in their own header, as is wanted for the other repositories too.

Today this header declares the `invoice_sync_replies` readers (`readUpload`, `readCardPaymentRecorded`) and, after them, the `InvoiceSyncRepository` class with `uploadBody`, `upload` and `recordCardPayment`. Its .cpp defines those three, `upload` and `recordCardPayment` by calling `NetworkRepository::createInvoice` and `RudIdoNetworkRepository::updateInvoicePaymentTransactionDetails`. The invoice and stock reply headers mix things the same way, and they are being split alongside this one. I am taking the class out of the header here and the definitions out of its .cpp. The header comment will now point to invoice_sync_repository.h for the calls, so that file is where the class and its bodies probably go, unchanged.

A separate header, rather than just a namespace inside this one, keeps reply readers testable without the network layer. Some things still need a look: every includer that uses `InvoiceSyncRepository` has to switch includes, and the build lists need the new source. Includes such as the QCoro task header may now be unused here. Tests should pin down `uploadBody`'s behaviour across the move: the four stamps are erased, "client_reference" and "sync" are written last, and a body that is not an object becomes an empty object.